The direct method's pool weights are not checked against trusted reference values. They need to stay accurate to a couple of roundings from ntot 10 to 10^6 and prop 0.001 to 0.999, including far tails down to 1e-20. Otherwise the pool probabilities can drift and stop adding up to 1 in the report.

The direct method is taking its pool weights from a new binom_probability(k, n, p). It evaluates the same saddle-point form as ln_binom, but in long double, so that rounding n p and n(1 - p) does not shift each deviance by about (k - n p) roundings, and the logarithm near 46 of a 1e-20 weight does not carry its own roundings into the result. Its header comment promises agreement with its own value to within a rounding or two far into the tails of a million trials. This test file has no check of that claim yet, so I am adding one. I am not comparing against ln_binom or pool_weight, because those are the double-precision forms the new function is meant to beat.

The reference is a TSV built with 40-digit arithmetic by tests/data/binomial/make_weights.py and read from TORVAN_TEST_DATA. Each line gives n, p, k and the weight, with a header line to skip. It covers the mode and the last pool above 1e-20 on each side. I am asserting a relative error below 1e-14 on every row and logging n, k and p when a row fails. I count the rows and expect exactly 252, so a truncated or missing file cannot pass quietly. I record the worst relative error as a property, which makes any loss of margin visible. The test needs <fstream>, <sstream> and <string>.